Submit and Save Job Locally accept a job even when its number comes from a counter that "Solvane.Cfg" could not supply. Such a number may already belong to another job, so these commands should refuse the job up front, before anything is written. Also, when the advanced counter cannot be saved, the user gets only a warning. This failure stops the job from leaving the clinic, so it should appear as an error. The in-memory counter should stay unspent, matching the file. The archive must be kept and nothing sent.

Today `finishJob` goes straight into its checks, starting with the left foot size, and never asks where the job's counter came from. After `Pack_Job_Archive` it calls `Advance_Job_Counter(job)` and simply returns if that reports false. The user then sees a message starting "Warning: The Job Counter Could Not Be Saved.", which reads as if the job went through. I want the command to refuse a job whose `JobCounterFromConfig` is false, and the check has to come first in `finishJob`, before the foot-size warnings. The test for the "config" case should then match the "size" case: no files written and no window calls at all, because the grid is never saved.

For the counter write, I'd rather raise than return a flag. This command runs inside the window's command handler, which shows a raised error as "Error: ...". So a failed save becomes a real error and gets the same treatment as the other stops. The test should expect "Error: Error: The Job Counter Could Not Be Saved.". It should also check that `Job().JobCounter` is still 42, meaning the in-memory number was not advanced past what the file holds. I'll pass `archive` to `Advance_Job_Counter`, probably so the error can say which archive is kept. `Advance_Job_Counter` and any other callers need a look to match. The test should also confirm the Zip still exists, the log is empty and the work files remain.

While I'm here, the local-save message builds its text by joining "\r\n" pieces and `QDir::toNativeSeparators` by hand. I'll build it with the line and path helpers from "messagetext.h" so it formats like other messages, which drops the `QDir` include. The class comment in the header needs to describe the new refusal.